The customer-window tests read input text through a small helper that handles only combo boxes and line edits. For any other kind of input it would dereference a null pointer. It also reports the stored value rather than what the user actually sees. The tests' claims about empty or filled inputs, and the window snapshot, should rest on the text each input really displays.

Right now `TextOf` returns `currentText()` for a `QComboBox` and otherwise does `qobject_cast<QLineEdit*>(input)->text()`. Any input that is neither would crash instead of failing cleanly. `Snapshot`, the empty-table checks in navigation, commands and two-program tests, and the layout and startup checks in the display tests all go through it. So this one helper decides whether "nothing visible changed" and "inputs are blank" are really true. I'd rather every test ask for the text the widget shows, via a single shared helper (`ShownText`). I'll probably define it alongside the other test utilities or reuse it if it already exists; that still needs a look. Then I drop `TextOf` entirely, so no test keeps the old reading.

Edge cases to keep in mind: a non-editable combo with no selection should read as empty, and a disabled input must still report its text. The startup test compares disabled controls against database columns. Because `TextOf` goes away, every caller must switch at once, including `Snapshot`'s enabled/locked encoding. The existing expectations should keep holding: empty strings on empty tables and after `ClearControls`, and row values for the first customer.